Cancelling a print of the result list does not stop the pages from reaching a real printer. When a user presses Cancel in the printing window partway through a job sent to a physical printer, the pages already produced still come out, because the job gets sent when it ends, even an aborted one. PDF output already behaves correctly: the begun file is removed. Cancel should mean "print nothing" for every kind of output, so that a long result list can be abandoned without wasting paper. Failures should still end the job silently.

Today TResultPrinter::Run does everything in one pass. It returns Failed for an empty row list, begins the painter on the target printer and prints the title, query text and first footer. Then it creates the TfrmPrinting window, makes it application-modal and shows it. For each row it processes events and stops if the window reports Cancelled. On each new page it updates the window, processes events and calls HandleEventsFor with PagePause. After the loop a cancelled job goes through Abort(TPrintOutcome::Cancelled). For a PDF file that is enough. For a printer it is not: the pages already handed over get printed anyway, because Qt sends them when the job ends.

So the cancel decision has to fall before anything touches the real printer. I want the whole job rendered first, with Cancel on offer, and only then sent to the printer in one go. The simplest way is to reuse TResultPrinter against a scratch QPrinter set to PdfFormat inside a QTemporaryDir. I copy the real printer's resolution and pageLayout onto it so page breaks and the footer page numbers match. If that rehearsal comes back Printed, I run the same printer again on the real device. I considered recording pages into QPicture objects and replaying them, but that means a second rendering path and new page bookkeeping. Running the existing code twice keeps one layout path. The cost is rendering the result twice, which is acceptable for a print job.

This means the window no longer belongs inside Run. I move its creation, the modality and show into PrintResults. Run takes a const TfrmPrinting* instead of the parent widget. With a window it processes events, checks Cancelled and pauses between pages. With nullptr it does none of that, so the final pass onto the printer cannot be cancelled, which is the point. When the printer's outputFormat is already PdfFormat, I skip the rehearsal and run straight against it with the window, since aborting there already removes the file. The empty-rows check moves up into PrintResults, so no window flashes up for an empty job.

HandleEventsFor loses the processEvents call that used to come just before it on a page break. I put a processEvents at its start so the window still gets its repaint and a Cancel click is seen even when PagePause is zero. The explicit window.update() goes away; processing events should be enough to repaint the window.

Some edge cases. If the scratch directory is not valid, the job fails quietly, in line with the "no message on failure" rule. If the rehearsal fails or is cancelled, its outcome is returned and the real printer never gets a page. The window is closed before the final pass, and that pass processes no events, so the model still cannot change under it even though the modal window is gone. Destroying the QTemporaryDir removes the scratch PDF. The header comment for PrintResults needs rewording to state the new guarantee for both PDF and printer output.

A test should pin down several things. A job that is cancelled mid-way on a non-PDF printer leaves nothing printed. A cancelled PDF job leaves no file. An empty row list returns Failed without showing a window. A rehearsal failure, for example from a row index out of range, returns Failed and never starts the real printer. A completed job produces the same number of pages as the rehearsal.